The file-operation and shell calls report failure through a bool plus an optional QString* out-parameter. Callers must declare a scratch error string, and the message is easy to drop or leave unset. Failures should carry their message in the return value itself, so callers cannot lose it.

Today FakeShell::moveToTrash returns bool and writes into an optional error pointer. It fails when trashFails is set or the path does not exist. Otherwise it records the path in trashed, then renames the entry into trashDir or deletes it, and sets a second message if that step fails. The real QtShell, DataFolder::shellFileOperation, copyRecursively and the documents-folder lookup all use the same pattern. DocumentsBrowser passes throwaway QString locals just to read the message.

I'm switching the IShell::moveToTrash signature to return Result. Every override has to follow: QtShell, this FakeShell, and the other test shell, which simply fails. The getter becomes myDocumentsDir returning Expected<QString>. The fake keeps its two distinct messages and still appends to trashed before the move, so tests that inspect trashed behave as before. Tests should check that a refused or missing path yields a failure with the "trash refused" text, and that a successful move converts to true.